The test sources are not consistently formatted. Include order, line wrapping and brace layout vary from file to file, so running the project's formatter produces noisy reformat changes. I want the test files brought into the formatter's canonical layout so future changes diff cleanly and reviews show only real edits.

This test builds a shell command string that sets RAZIZIV to the fixture radede directory, runs PLANEFRAME_CALC_EXE on PORT, and sends stdout and stderr to files. Right now the command is split over two lines, with the break right after the assignment. The formatter's column limit evidently allows the whole expression on one line, so it wants it joined. The other test files have the same kind of drift: includes out of alphabetical order, if/else bodies on the same line, short struct bodies kept inline, and overlong replaced(...) calls. Running the formatter over all of them at once fixes this in one place.

This must be a pure layout change. The concatenation of the quoted macro literal with adjacent string literals has to stay exactly as it is, so the command text does not change. No test should need new assertions. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.